The bookmake test that checks the input PGN is never taken as an output cannot run in the Windows build. It always makes a symbolic link, and the Windows build's C++ library cannot create one. The test should still run on Windows and check every other way the output might name the input. On POSIX it should keep checking the symlink case as it does today.

Right now TheInputIsNeverAnOutput creates the "sub" directory and then, with no condition, calls std::filesystem::create_symlink("games.pgn", "link.bin"). It then walks a fixed const array of cases, one of which writes to "-o link.bin". On the Windows build that create_symlink call fails, so the whole test breaks before any case runs. The other cases still matter there: the same name, a path through "./sub/..", the "-a -e" and "-a -o" forms, and the book.bin.tmp input. Dropping the test on Windows with a skip would throw away that coverage. So I'll turn the case list into a std::vector, fill it with the cases every build can run, and add the symlink case only when the build is not Windows. The symlink creation moves inside that same branch, so nothing links on Windows.

To tell the builds apart I'll include platform/buildvariant.h and use WindowsBuild, the same way the other Windows-adapted tests do. That is better than an #ifdef because both branches still compile everywhere. The struct needs a name, Case, so the vector can hold it. Its member order and the loop body stay the same, so each case still writes the PGN under its own name and runs the same checks. A short comment should say why the symlink case is POSIX only. On Linux the test must keep all six cases, including the link.bin one.